The helpers that query an LV2 plugin UI's X11 window (its size, its size hints, whether it is mapped, whether it shows a frame) can take the whole process down. The UI owns those windows, and they can vanish at any time: a hide that destroys the window, or the UI cleaning up. When a query hits a window that no longer exists, Xlib's default error handler ends the process. A vanished window should just count as absent: no size, not shown, no frame. The host and any test run should carry on normally.

Right now WindowSize, HintedSize and IsShown call XGetWindowAttributes or XGetWMNormalHints directly, and ShowsAFrame calls XTranslateCoordinates and then reads pixels. The only failure they check is the Status return. That check isn't enough. A request against a destroyed window produces an X error, usually BadWindow, and that error goes to the installed error handler. If no handler is installed it is Xlib's default one, which exits. So a plugin UI that destroys its window between our lookup and our query kills the host, even though for us it only means "the window is gone".

The fix I have in mind is a small RAII guard. It installs a handler that records that an error happened and returns 0. On destruction it syncs and restores the previous handler. Errors arrive asynchronously, so after the calls the guard also needs a Trapped() method that runs XSync before reading the flag. Without that sync, an error for our request could still be in flight when we decide the result is good. The flag is a static inline bool, because XSetErrorHandler takes a plain function pointer with no user data. I reset the flag in the constructor, so nested or sequential guards don't see a stale value. This is a process-wide handler, so it probably assumes these helpers run on a single thread. That is worth checking.

Per helper, I put a guard in each function and add the `|| trap.Trapped()` or `!trap.Trapped()` checks to the existing conditions. That way a failed window reads as {0, 0}, as not shown, or as no frame. I could also keep one global handler installed for the whole life of the UI, which would be fewer moving parts. But that would hide genuine host errors elsewhere. Scoping the trap to exactly these queries keeps everything else as strict as it is today. In ShowsAFrame I start the guard after the WindowSize call, because WindowSize has its own guard and each guard resets the shared flag in its constructor. The guard covers the coordinate translation and the pixel read. If anything there errors, the function returns false instead of comparing pixels that may be garbage.

Edge cases to keep in mind. A null window still short-circuits before any request. Restoring the old handler in the destructor has to come after a sync, or a late error would reach the original handler. Pixels itself probably fetches an image. If that call fails it may return an empty vector, and any_of on an empty vector already gives false. That path needs a look.

For tests, I want a case where the UI destroys its window (hide or cleanup) and the host then queries size, hints, shown-state and frame. The process should survive and get the absent answers. Separately, the test file gains a PrintTo for Lv2UiCall::Kind, so that failed expectations print "write", "touch on" or "touch off" instead of raw values.